This file and its sibling sources still wrap several calls at a narrower width than the project's current column limit, and the file keeps an include it probably no longer needs. I want the layout brought in line with the shared formatting, with no change in behaviour.

Some calls are broken across lines even though they fit on one line at the width the formatter now uses. The usage message in AddressZero and the PutCeRecordHeader call in the appender's chunk loop both have this problem. The converter has the same issue in two of its Fail calls and RegionBase, while its illegal-record printf and Flush stay wrapped, only at different break points. Because of this, running the formatter produces noise, and reviews of real changes get mixed up with whitespace. The file also includes fcntl.h. Its writes seem to go through the output object and a rename beside the destination, so that header is probably dead. Before I drop it, I need to confirm that nothing here uses open or the O_ flags, and that sys/stat.h and unistd.h still cover everything that is called.

I am letting the formatter reflow these spots rather than hand-picking break points. This keeps them stable under the next format run. I will reformat every affected file in one pass so the sources stay consistent. No message text, argument, or return code should change, including the leading newlines in the converter's messages. The check is that the build is clean, the existing tests pass unchanged, and a second formatter run leaves every file untouched.